The half-size picture is currently made with Qt's smooth scaling, so I can't say exactly what each pixel will be, and I can't write a test that pins it down. I want each half-size pixel to be the rounded mean of its 2 × 2 block of source pixels, done quickly, with a predictable result for any input format. A picture narrower or shorter than two pixels should still give an empty image.

Today HalfPicture returns null for a picture under 2 pixels in either dimension. Otherwise it calls picture.scaled with half the width and height and Qt::SmoothTransformation. That filter probably isn't a plain 2 × 2 box mean, and it doesn't promise exact per-channel values. So a test could only check the size. I'll write the averaging myself. I convert the source to Format_RGB32 if it isn't already, then walk pairs of scanlines. For each block, I sum red and blue together in one packed word and green on its own. I add a rounding bias of 2 per channel, shift right by 2, and set alpha to opaque. The packed sum can't overflow: four values of 255 plus the bias stay well under the gap between the red and blue fields.

With integer halving, an odd last row or column is simply dropped. The test covers this on purpose. A 4 × 3 picture must give 2 × 1, and the third row must not leak into the result. I choose the first block's values so rounding matters, with red at 254.75, and the test expects 255, 25, 1. The second block holds one bright pixel in a corner, so each channel becomes about a quarter of it, which tests the rounding on a lone value. A 1 × 5 picture must still return null. These exact pixel comparisons only work because the result is now deterministic.